The DXF header's drawing extents are fixed before anything is drawn. They cover the sheet, plus a hand-computed box for the styled log only. Anything drawn past that (section scale labels left of zero, far borings, titles above) falls outside $EXTMIN/$EXTMAX, so viewers zoom wrongly. Every kind's header extents should enclose everything actually drawn, joined with its page.

Today WriteLogDxfFile computes a page box from the depth and unit, and for kind 8 only it merges in StyledLogExtents. WriteSectionDxfFile passes just extentX and extentY. Both then hand the entities callback to WriteDxfFile, which writes the header first. So the extents can only be guessed. The fix is to draw first into a buffer, measure what was drawn (DrawnExtents over the bytes joined with the page), then write the header and copy the buffered entities after it. Separate extent computations per kind would keep drifting out of step with the drawing code. Measuring the actual output covers every kind the same way.

The simplest buffer is the FileWriter the entity writers already take. I give it an in-memory mode: Write appends to buffer_ and never flushes, even past the size a file writer flushes at. Close keeps the bytes readable through Bytes(). IsOpen reports true. Discard, and so Create, clears the mode so the writer can become a file writer again. Tests should check that large writes stay in memory and create no file, and that a later Create starts with an empty buffer. They should also check that each kind's extents enclose out-of-page entities with the 1-unit margin. The styled-log expectations change too: with nothing drawn, its extents are just the page.